On Mesa's GL thread every GL call costs a round trip, and a battle's main pass is slow because of it. Each set_vertex_buffer points every vertex attribute anew, and each set_pipeline sets blending, depth and culling again, even when the pipeline before it set the same. Where the context allows, attribute formats should be set once per pipeline and buffers bound on their own, with redundant fixed-function state skipped. Rendering must produce exactly the same pixels.

At present set_pipeline binds the program and vertex array and then always sets blend, depth test and depth mask, the depth func whenever depth testing is on, and probably culling, from the pipeline's desc. From what the field comments say, set_vertex_buffer respecifies the attribute pointers on every bind. Because each call is a round on Mesa's GL thread, and the mesh variants a battle switches between share blending, depth and culling, most of that work is redundant. My plan is to remember the last fixed state in the pass's Bound record and only issue the parts that differ. I make it optional so that the first pipeline of a pass sets everything. Where GL 4.3 or ARB_vertex_attrib_binding exists, each vertex array gets its attribute formats once, tracked per slot in the pipeline, and each bind only attaches the buffer at its offset. I keep the old path behind a public buffers_apart switch on the device. That gives a fallback and lets a test compare both paths.

The main risk is that instance buffers bound at different offsets, or formats set on the first bind of a slot, come out wrong. So the test renders the demo frame three times: apart, then pointed anew, then apart again. It uses several pipeline variants and instance offsets plus the HUD. It requires all three images to be identical byte for byte, with no GL error. It also checks that a cube top is bright, so that a blank frame cannot pass.